When a return is printed, its payment code, report rows and barcode data are keyed to the CUIT of whichever taxpayer is currently selected. Printing must use the return's own taxpayer and registration instead. The data should be read once and be the same one the editor stores, not a separate printing-only copy.

Today printing fetches the CUIT of the selected taxpayer through ObtenerCuit and passes it to LeerDeclaracionImpresa. The report then re-runs that lookup inside ActiveReport_ReportStart, using its IdDeclaracion and CuitContribuyente members. Its query filters on TRIM of CMD_NumRef against that CUIT. So the output depends on the current selection rather than on the return. The DeclaracionImpresa/LineaImpresa structures also duplicate the stored return. I want to read ibg001::Declaracion once with LeerDeclaracion(db, id) and pass it everywhere. The report filters on d.idCP01 rather than the CUIT, and the member fields go away.

In this header, CodigoPago takes the new type, forward-declared in the ibg001 namespace. Its registration number now comes from nroInscripcion rather than ingBrut. formaPago becomes a plain value checked against kSinFormaPago and kEfectivo, no longer an optional. DatosPDF417 and the tests also move to Declaracion and FilaActividad. A test should check that the printed PDF's barcode matches the return read back by id, whoever is selected.